The editor has no way to get back to a profile worked on a moment ago. Each time, you browse to it again through "Open . . .". There is also no way to print the fixture's DMX chart, which people want to tape to the desk, or to save that chart as a PDF. Pressing F1 does nothing, so the keys, the steps for making a profile, the manuals and the licence of the fixture data that ships with the program are nowhere in the program. The dark stage look cannot be switched on from the keyboard. All of these should be reachable from the page bar or by keys, and the text should be translatable.

This file holds the editor's user-visible strings, each as a small inline function wrapping QCoreApplication::translate. They sit in contexts such as "MainWindow", and the library window's texts follow at the end. The page bar already takes its button captions and tooltips from here, for example saveAsTip, which puts the shortcut into the text with arg. The new features in the main window, the page bar and a help window will need their words too. I want all of them in this one place, so translators find them together and tests can compare against the same functions.

For the page bar I need a tooltip for the recent-files arrow that names its shortcut. I also need a "No recent files" line for an empty list, and a menu entry format. The entry format "&%1  %2   (%3)" makes the number a mnemonic, so pressing a digit opens that entry, and it shows the name and folder apart. When a remembered file has vanished, the message names the path and says it was dropped from the list. The "Print Chart . . ." caption follows the spaced-dot style of the existing buttons, and its tooltip takes keys like the others. The print preview title, the PDF save dialog title and the "PDF documents (*.pdf)" filter also belong here.

The help window needs the most text. I keep the keys table as data: a KeyRow struct holding keys and description, and keyRows() returning the list. The key column stays untranslated through QStringLiteral, because the key names are the same in every language. The descriptions go under a "Keys" context. A test should hold the README's keys table to this list, so the two cannot drift apart, and the comment says so. The rows have to match what the window really binds: Ctrl+1 to Ctrl+4 for the pages, undo and redo, Ctrl+N, Ctrl+O, Ctrl+Shift+O for the recent files, Ctrl+L, Ctrl+S, Ctrl+P, Ctrl+Shift+P, Ctrl+Q, F8 and Shift+F8, F1, and Ctrl+Shift+D. I should check each row against the addCommands list and the page bar's actions before relying on it.

The "How to make a profile" steps are a QStringList, one translatable string per step, so the window can number them itself. The limits they state, 8 bytes for the name and 6 for labels, must agree with what the checks enforce; that still needs a look.

The manuals text has two forms: one naming the folder when the manuals are not installed there, and a plain note pointing at the man pages. The About tab needs the version and a short statement of the MIT (Expat) terms. It also needs headings for the shipped Open Fixture Library and GDTF data, each taking the installed folder, plus a fallback for when the notice file itself is missing. The dark-look checkbox label carries "&D" as its mnemonic and shows Ctrl+Shift+D. The tab labels "&Help" and "&About" also take mnemonics, so they must not collide with each other or with the dark-look box; I'll check that.

Each string with a placeholder gets a translator comment ("//:") saying what %1, %2 and %3 are. The keyRows entry for Ctrl+1 to Ctrl+4 quotes the button captions literally, including the trailing space in "Fixture Properties ". A test comparing the row's text against the real captions would catch any drift there.